Several sources no longer match the project's clang-format style. Braced initializer tables are packed several entries per line, some lines run past the column limit, and a file's own header is not included first. The files need reformatting so a format check passes and future changes show only real edits. Behaviour must not change.

In the PairSideView constructor, the caption-to-label table `rows` is packed three entries per line and hand-aligned. The formatter lays out a braced list differently: it either bin-packs it or, when the list does not fit, puts one element per line aligned after the opening brace. The same drift shows up elsewhere. The `lines` table in HighlightDifferences is packed similarly, two entries per line. The one-line `sbR1Click` and `sbL1Click` bodies, the watched-widget range-for and the `btCompute` call are long enough that the formatter wraps them. Some test files put their own header after gtest instead of first. I could hand-tune each spot, but that would drift again, so the plan is simply to run clang-format over the affected files.

The content stays exactly the same: the same pairs in the same order, so the grid row numbering starting at 1 is unchanged. The existing tests should keep passing untouched. The main thing to confirm is that a formatter check reports nothing on these files afterward.